The web chorus wrapper decides which sample rates to accept by repeating the core's lowest and highest rate limits in its own check, and it ignores what the core reports when the rate is set. If the core's rules change, the page could get an instance the core has refused, or lose one it would accept. The core alone should decide whether a rate is acceptable, with a refused rate still giving no instance. Also, the wrapper's header pulls the product description and extra standard headers into everything that includes it, and it should stay light.

Today `SWebChorus` is defined entirely in its header. Its constructor takes `sampleRate` and `maxFrames`, builds `core` from `StereoChorusDescription`, calls `core.SetSampleRate` and discards the result, then sizes the staging, input and output buffers. `chorus_create` guards this with its own test against `CPluginCore::kLowestSampleRate` and `kHighestSampleRate`. So there are two sources of truth for which rates are valid, and the core's answer is never consulted. Inlining the body is also why the header includes `StereoChorusDescription.h` and `<algorithm>`.

A constructor cannot return failure here without exceptions, and those are probably unwanted in this build. So I will have the constructor take only `maxFrames` and build the buffers. `chorus_create` will then check the frame bounds, which stay at 1..65536, create the instance in a `std::unique_ptr`, and release it only if `core.SetSampleRate(sampleRate)` reports success. A refused rate frees the instance and returns null, so nothing leaks. The constructor and `SpreadInputs` bodies move into the source file unchanged, apart from filling `inputs` and `outputs` with `assign` in one step. That lets the header drop the description and `<algorithm>` includes and keep only `PluginCore.h` and `<vector>`. I'll also update the header comments to explain `kStagingChannels` and the buffer sizing.

One edge case: the old negated range test rejected NaN, and now that depends on the core's own check, which I still need to look at. Tests should show that rates below the lowest and above the highest return null, that a normal rate returns an instance, and that `maxFrames` of 0 and 65537 return null. They should also show that `SpreadInputs` behaves as before: a stereo file is averaged into a single input, a mono file is copied to every input, and inputs beyond the two staging channels are zeroed.